Seek snapshots of the master device have to save and restore the reverb's changing state, but today the reverb offers no way to do that. A byte-for-byte copy would drag along its whole 17 MB of lines when only about 75 KB of filter, pre-delay and ring state actually matters. Snapshots should stay small and still be exact.

The reverb's header holds the tone filters, the DC blockers, the stereo pre-delay and the allpass stages. Only reset and process touch them. MasterEffects is gaining a copyState that names what playing changes: limiter, smoothers, echo lines, reverb. So the reverb needs its own entry that it can call into. Copying the whole object would be simple, but most of it is line storage sized for the largest rate, and only the rings that reset sizes are live.

I'll declare copyState(StateCopy&) here and include base/StateCopy.h. The definition copies the four filter values by value. It then has the pre-delay and each stage's left and right allpass copy their own position and the part of the ring in use. Those lengths are fixed by reset, so save and restore must run at the same rate. A test should save, play on, restore, and check that the output matches the first run sample for sample.